Typing into the title filter field is sluggish on long lists. Every key refilters and reloads the whole list before the next key is handled, so fast typing stalls, and each pass does more work than it needs to. The field should show each key immediately. The rows should catch up once for all the keys typed in the meantime, using the final text. If the filter is cleared or set some other way before the rows catch up, the earlier typed text must not be applied afterwards. Row contents, tag counts and the status summary must stay the same as now.

Today the filter field's textEdited signal goes straight to setTitleFilterString. That builds a predicate and calls setTitleFilterPredicate. With reload true, it resets the rows around filterPredicateDidChange and then calls reload(). reload() routes the Today sections if the group is Today, saves the selection, emits rowsNeedUpdate, restores the selection and runs updateUI. So one keystroke means a full refilter, a row reset, a second row update and a recount. With several keys queued, all that work repeats for text the user has already typed past.

I want the text to reach the filter at once and the expensive pass to be deferred. I'll add typeTitleFilterString. It stores the text through m_filter->setTitleString, so titleFilterString() answers right away. It then schedules one QTimer::singleShot(0) guarded by a pending flag, and std::exchange makes sure only the first key of a burst schedules the timer. When the timer fires, it applies titleFilterString() through setTitleFilterString, so the last text wins. setTitleFilterPredicate clears the flag first thing. Any path that sets the filter, including a clear via setTitleFilterString(QString()), therefore cancels a pending typed text. I'm not using a debounce delay: a zero timeout only coalesces keys already queued, and it doesn't add lag when typing is slow. The command bar host connects textEdited to the new slot, and the controller header gets the method, the flag and the new private helper.

The second waste is the rowsNeedUpdate that follows a reset. After p_endReloadingRows every row is read anew, so emitting rowsNeedUpdate again is redundant. The exception is the Today group, whose sections have their children routed again inside reload and so still need the update. I'll split reload() into p_reload(bool rowsWereReset), with reload() passing false. It emits only when the rows were not reset or the group is Today. setTitleFilterPredicate calls p_reload(true). The selection is still saved and restored around the spot, and updateUI still runs.

In updateUI, the tag counting walk currently uses the reevaluated walk whenever any filtering is on. When only the title filter is active, the rows already hold exactly the tasks the title leaves. The LimitsLifted walk then gives the same set without judging every task again. So I'll switch that condition to byTags; the title filter is still enabled around the walk as before. I should double-check that LimitsLifted really covers the shown tasks under a title-only filter, including subtasks shown because they match. The test below checks exactly those counts.

reevaluatedMembers currently evaluates the predicate per object in a loop. I'll route it through TDFilterObjects from the whole-list filter header. That lets a filter such as the mutable comparison predicate filter a whole list at once, with prefetching of titles ahead, instead of one virtual evaluate per object. Without a predicate it returns the unfiltered array as before. I'll still have to confirm that TDFilterObjects falls back to per-object evaluation for predicates that can't filter whole lists, so the results match the old loop exactly.

The test should type "r", "ri", "rin" with no event loop turn in between. Before processing events, titleFilterString is "rin", the controller is not yet filtering by title, and rowsReloaded has not fired. After processEvents, exactly one reload has happened and the rows show the matching tasks and the parent with its matching subtask. The phone tag count and the "2 of 4 actions" summary reflect the title-filtered set. Finally, typing a key and clearing the filter before the loop turns must leave no title filter and all rows shown.